The menu shortcuts misbehave when the channel window is open. On X11 its MDI frame menu claims Ctrl+W for Close, and Ctrl+W is the key of the write command, so the command does not run. Every caption also carries an appended "XKM-7463". The tests and the screenshot tool set up the application differently from the real program, so they cannot catch such faults. All three should match what a user gets.

Today main() sets the application name, a display name of "XKM-7463" and the Fusion style, and it loads the Chinese qtbase translation into a QTranslator on the stack. The screenshot tool only sets Fusion, and the tests set nothing, so a test window differs from the real one. Qt appends the display name to every caption on X11, which I don't want. I'll move the setup into one SetUpApplication(QApplication&) next to TfMainFrm and declare it in its header. It sets no display name, and all three programs call it. The translator gets the application as its parent, so it lives as long as the app without a stack variable in each caller.

The Ctrl+W clash comes from the QMdiSubWindow that ShowChannelWindow creates. Its systemMenu() actions carry their own shortcuts, and Close takes Ctrl+W, the write command's key. I could drop the system menu entirely. I'd rather keep the menu and just clear every action's shortcuts, so the keyboard belongs to the main window's commands. The test for this needs to observe which command a key triggers without opening dialogs, so ExecuteCommand becomes virtual and a recorder subclass can intercept it. The test should press each key from the command table with the grid focused, with a cell editor open and with a tone box open, and check that the right command arrives and the cell stays unchanged.